In a crawl, a slow robots.txt stalls all output. When a fetched page links to a site whose robots.txt is slow to answer, pages that are already fetched and waiting their turn are not printed until that robots.txt arrives, even when they have nothing to do with that site. Printing should carry on in page order while the rules are still being read. Only the links that depend on those rules should wait. The queue and the output must stay the same whatever -jobs is. Each robots.txt should still be asked for only once per run and obeyed.

Today the writer thread does the crawl bookkeeping in page order. After emitting a page it calls `BatchCrawl_Weigh` on the page's info, redirect verdict, entry and links, then takes the lock and calls `BatchCrawl_Publish`. Deciding whether a link may be queued needs the rules of the link's site, so a robots.txt is probably read inside that weighing, on the writer thread. While that read lasts, nothing else is emitted, and a page that finished long ago sits in its slot. With a robots.txt that drips in over a few seconds, the whole run pauses for that long.

I want the weighing to stop and wait instead of blocking, and the read to happen elsewhere. The writer weighs the page and passes the links by pointer, so the crawl can keep the ones it cannot judge yet. Then it asks `BatchCrawl_Advance` whether everything was weighed. When the answer is no, a `weighing_` flag stays set and the crawl records which robots.txt it wants. Workers are the natural readers, because they already do the network work under the `active_ < jobs_` limit. In `work()`, a worker that finds no slot to pick takes a wanted robots.txt with `BatchCrawl_TakeWantedRobots` and reads it with `BatchCrawl_ReadRobots`, counting itself in `active_` and `busy_` while it does. Pages come first, so rules only fill otherwise idle capacity. I considered a dedicated robots thread. Reusing the workers keeps the `-jobs` bound meaningful and avoids another wake-up path.

When rules arrive, `robotsCame()` sets `advanceDue_` and wakes the writer. The writer's ready condition gains `advanceDue_`. When the flag is set, it calls `BatchCrawl_Advance` again outside the lock and then settles. Settling always publishes what passed. It keeps `weighing_` set if more is still awaited and wakes the workers. It also wakes the reader and any waiting claimers. Redirect judging through `BatchCrawl_JudgeRedirect` can read a robots.txt too, and those may be the very rules the writer waits for, so it also calls `robotsCame()` under the lock. The seeds need the same treatment. Both `weighing_` and `advanceDue_` start true for a crawl, so the writer's first act is to advance them.

Ordering is the delicate part. Before, the reader would go on when `emitNext_ == readNext_` even with nothing queued. That is the point where it probably decides the list or crawl has run dry. If links are still waiting on rules, that conclusion is premature, so the condition now also requires `!weighing_`. Links already queued can still be read meanwhile. `claimRedirect` has the same issue: it waits for its turn in sequence before `BatchCrawl_ClaimRedirect`, and it must also see every earlier link settled, so its predicate gains `!weighing_`. Without these two checks, `-jobs 1` and `-jobs 8` could queue in different orders. `stopping_` still short-circuits every wait.

Other code has to follow. `BatchCrawl_Weigh` must take the links by pointer and keep pending ones. `BatchCrawl_Advance`, `BatchCrawl_TakeWantedRobots` and `BatchCrawl_ReadRobots` need to exist in the crawl module, with the robots cache guarded for concurrent readers. I still need to check that `JudgeRedirect` and a worker cannot both fetch the same robots.txt.

The test should put a robots.txt that drips slowly, about three seconds in all, behind a link from the first listed page. The second listed page is ordinary. Both pages must come out in order, and the second must be printed well before the slow rules finish; the bound I'd use is under 1.5 s from start. That should hold for `-jobs 1` and `-jobs 8`. The slow server should see exactly one `GET /robots.txt` per run and nothing else, which shows the disallow was obeyed.